The networking session has no limit on how big a response can be. A misbehaving or hostile server can stream without end, and the download fills the temporary folder or memory until the transfer finishes. Separately, when a process exits partway through a download, its temporary download file stays in the temporary folder for good. The goal is a ceiling on response size, with the transfer stopped and the task failing with a clear error once the ceiling is passed. Stale download files left by earlier processes should also be cleaned up. The largest thing the component legitimately fetches is its settings document.

At the moment `receiveOnQueue` drops empty chunks and, for download tasks, writes every other chunk straight into `m_file`. Data tasks presumably append to `m_data`. Nothing counts the bytes, so an answer of any size is accepted until the reply ends. The temporary files named `mshdownload-*` are probably removed once a task completes normally. If the process dies first, nobody owns those files and they pile up.

For the size cap I'll add a per-task `m_received` counter and a constant, `MSHURLSessionMaximumResponseSize`, set at 8 MiB. The constant lives in the header so the settings loader and its test can use the same figure. I'll check the count as each chunk arrives and not wait for completion, since the goal is to stop before the disk or memory fills. Once the total goes over the cap, I close the file and clear `m_data`. Then, holding `m_mutex`, I record an error in the session's domain with code 3, but only when no error is already set, because an earlier failure should keep its own cause. After releasing the lock I abort `m_reply`. The abort should push the task through the normal completion path carrying that error, though I still need to confirm the finishing code prefers `m_error` over the abort's own error. I return early so the over-limit chunk is never written.

For leftover files, `removeLeftoverDownloads` scans `QDir::temp()` for `mshdownload-*`, including hidden files. It skips symlinks so it never deletes something outside the pattern's real targets, and it removes only files whose modification time is older than the cutoff. I call it through `std::call_once` from the session constructor with a cutoff of 600 seconds. A fresh file may belong to a download still running in another process, which is why the age threshold exists. Doing it once per process keeps repeated session construction cheap.

Tests should cover a few things. A server sending just over the cap should fail with code 3 and leave no download file behind, and an answer exactly at the cap should succeed, since the comparison is strictly greater-than. Leftover cleanup should remove old matching files and keep young ones and symlinks. The settings loader should be changed to read at most the same cap, and a test should show that an oversized stored settings file is rejected and removed.